The side menu of the personal shell offers no way to reach the enterprise edition. The enterprise shell exists, and RootViewController can present it, but no menu item leads there. Signed-in users should see an "企业版" entry in the left menu, just above the logout button. Tapping it should close the menu and present the enterprise shell over the personal one, without replacing the root. Guests must not see the entry. The presenting path must also refuse guests, so nobody reaches enterprise features without an account.

Today buildMenu lays out the account header, the password and skin entries, and then the logout button at the running `top` offset. pushToEnterprise only checks that an enterpriseFactory is set and then presents whatever the factory builds. Nothing in the menu calls it. I can add another entry through addEntry, the same way the others are built, with an icon tag of its own (kEnterpriseIconTag next to the other tags) and the "qiye_icon" image. It goes in a 61-high container named "enterpriseEntry", so logout and anything after it move down by one row. The shell test's expected frames need updating for that: the entry at 467 and logout at 528.

Visibility depends on the sign-in state. I could decide it once in buildMenu, but a user can sign in or out while the shell is alive. So refreshMenu should hide or show the container based on app->isLoggedIn(). That only works if refreshMenu runs at the right time. ShowOrHideLeftMenus currently just toggles the animation, so I'll make the opening branch call refreshMenu before moving the menu. The account label and the entry then reflect the current state every time the menu opens. The closing branch can stay a plain moveMenu and return.

Hiding the entry is not enough, because pushToEnterprise is public and a test, or another caller, can invoke it directly. It should first HideLeftMenus, so the menu is closed after the tap. Then it should bail out when there is no factory or the user is not logged in. Closing the menu before the check is deliberate: it is harmless when we bail out.

A test should pin down four things. For a guest, the entry is not shown and calling pushToEnterprise presents nothing. For a signed-in user, tapping it presents a MYTabBarController with its five view controllers. The menu ends up closed. No root replacement happens, so the shell is presented over the personal one.